The mission-file tests that interrupt a save partway through depend on POSIX-only features: they fork a copy of the test process, end it with a signal, and collect it with waitpid. They also put directory entries into a set of std::string relying on an implicit path-to-string conversion. As a result they cannot build or run on Windows, which leaves the case that matters most there, a save cut off at any point, untested. I want these tests to build and run on every platform we support and still prove that an interrupted save leaves either the whole old set or the whole new one.

Today the kill case forks inside the loop over targets and call numbers. The child inherits the whole test process: the mission already in memory, the counters in `fault`, and `realCalls`. It swaps in `faultyCalls` and calls `saveMissionFiles(base)`. When the numbered call comes up, `faultNow` raises SIGKILL. The parent waits with `waitpid` and takes `WIFEXITED` to mean the save finished, in which case it expects exit status 0. All of this depends on fork's memory copy and on POSIX signals and wait macros, and Windows has neither.

The project now has a shared child-process helper, also used by the atomic-file tests. A test registers a named body with `registerChildBody`, starts it with a string argument through `startChild`, and reads whether it ended normally, and its result, from `waitForChild`. Ending a process abruptly goes through `endThisProcessAbruptly`. I will move this test onto that helper and drop `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. I could have kept fork behind `#ifndef _WIN32` the way the atomic-file tests used to, but that would leave Windows with no coverage, which defeats the point.

The hard part is that a freshly started child has none of the parent's memory. So the mission has to travel through the file system. Once the new set has been produced and EXPECTED cleaned up, the parent saves the in-memory mission under `state\NEXT`. A save writes no block set, so I also copy `missions/T.blk` to `state/NEXT.blk` so that the load in the child finds a complete set. The child body, `killedSave`, takes "NAME AT", parses it with `sscanf` into a 16-byte buffer (`%15s`), and loads `state\NEXT` into `mission`. It captures `realCalls` from `atomicFileCalls` before installing `faultyCalls`, because `faultyCalls` forwards to `realCalls` and nothing in a new process has set it. It resets `fault` to call `at` with kill on, then saves to `missions\NAME` and returns 0 only if the save succeeded.

I keep the distinct failure results separate so a broken harness cannot pass as a finished save: 2 for unparsable arguments, 3 for a failed load, 1 for a failed save. The parent keeps its meaning. If the child ended normally, the save ran to completion and the result must be 0. If it was ended abruptly, the directory has to hold the old set or the new one whole, and the existing checks judge that. Target names are plain short words like T, so splitting the argument on whitespace is safe. I assert `killedSaveKnown` first so a missing registration fails loudly rather than surfacing as a puzzling start failure.

For Windows compilation, `filesIn` needs `filename().string()`, since the path's native string there is wide and does not convert to std::string. The atomic-file tests get the same fix. I also reword the `InjectedFault` comment from "kills it" to "ends it abruptly", since no signal is involved any more.

The test should pin down two things. First, for every call number, a killed save leaves either the complete old set (T keeping its own block file) or the complete new one, and never a mix. Second, when the count runs past the last call, the child finishes normally with result 0. Other missions' files, such as OTHER.map, must stay untouched throughout.